WriterText::AppendPortions holds its own loop over a paragraph's text portions. The loop decides which portions are plain text and which are objects, feeds them into the mirror, and tracks whether every object could be measured. This portion-walking logic is probably needed elsewhere, or already repeated elsewhere. It should live in one place so that paragraph handling stays the same across callers. Writer paragraphs must behave exactly as they do today.

Today AppendPortions enumerates the paragraph's portions through XEnumerationAccess and reads each portion's TextPortionType. A "Text" portion goes to mirror_.AddText with true. Anything else clears onlyText and is measured with MeasureSteps, but only when compare is set; otherwise the step count is -1. A negative step count clears measured and stops the walk. A non-negative one goes into mirror_.AddObject. After the loop, the function returns early if the paragraph held only text, and otherwise requires measured && compare.is() before it checks cursor alignment. Only the measuring step is specific to Writer. The enumeration, the type test and the mirror calls are generic, so I'm pulling them into a shared MirrorPortions helper. It takes the mirror, the paragraph index, the enumeration access, the text flag, and a callback that returns a step count. It reports back a PortionsRead with objects and measured fields. I'm choosing a callback rather than passing text and compare directly because other callers probably measure differently, or not at all.

The helper has to keep the current semantics exactly. The objects field must be set for any non-text portion, even when measuring fails on it, because the old onlyText flag was cleared before measuring. A negative step must stop the walk and clear measured. Tests should pin down four cases: an all-text paragraph returns early; a paragraph with a measurable object aligns; a paragraph with a failing measurement stays unaligned; and the case with no compare does the same.